When the event model hands its song library to a reader on another thread, such as a library snapshot used for file-name search and for totalling file sizes, every song gets copied. With large libraries this copy costs time and memory on the model's thread each time a snapshot is taken. The model should be able to share its current songs with such readers without copying them. A reader must keep seeing exactly the songs it was given, even after the model later adds, updates or replaces songs. Model equality and lookups must behave as they do today.

Right now `EventModel` keeps its songs in a plain `std::vector<Song> library_`. `songs()` returns a span over it, `findSong` and `findSongByPath` binary-search `idIndex_` and `pathIndex_` and index straight into it, and `insertSong` either updates a known song in place or appends one and fixes up both indexes. Anything that wants the songs on another thread has to take a full copy, because the vector changes under it at the next edit. The snapshot side's `LibrarySongs` is built from a `std::vector<Song>` by value, so that copy is built into how it works.

I want shared, copy-on-write storage. `library_` becomes a `std::shared_ptr<std::vector<Song>>` that starts non-null. A reader gets it as a `shared_ptr<const vector<Song>>` handle that costs only a reference count. Every mutation goes through one helper, `ownLibrary()`. If the model is the only holder, it changes the storage in place. Otherwise it copies the storage into a fresh vector and swaps that in, so the reader's songs never move. The other obvious route is to keep the vector and snapshot by copying lazily or on a worker. That still pays for the full copy on every snapshot, while copy-on-write pays only when an edit actually collides with a live reader.

The in-place branch needs care. `use_count() == 1` on its own does not order my writes after the other thread's last reads of the songs. The count decrement on the reader's side releases, so I put an acquire fence after seeing the count at one. The helper also has to cope with a null pointer, since a moved-from model has none, and it makes a fresh empty vector in that case. `songs()` likewise returns an empty span for null. The lookups dereference `library_` directly and rely on it being non-null outside moved-from models.

`operator==` cannot keep comparing `library_` directly. With a shared pointer that would compare addresses, and two models holding equal songs in separate storage would differ. I compare `songs()` element-wise with `std::ranges::equal`. In `insertSong` I read through a const span for the path search and the size check, and call `ownLibrary()` only at the point of writing. In the append path that call comes before any reserve or index change, so a throwing copy leaves the model untouched. In the update path, a copy happens only when a reader holds the storage, and it just replaces the storage with an equal one before the fields are moved in.

Other places have to follow. `rebuildSongIndexes`, `scanFolderIntoLibrary`, `replaceLibraryFromIndex` and `reconcileLibrary` should read through `songs()`. `PreparedLibrary::songs` becomes a never-null shared vector, so installing it can adopt the storage. Installing needs a copy when a reader already shares the prepared songs, and nothing may throw once the library is replaced. The header gains a `SongStorage` alias and a `sharedSongs()` accessor. `LibrarySongs` takes that storage, keeping a vector constructor that wraps it, and a sharing snapshot factory catches `bad_alloc` as the existing one does.

Tests should pin down several things. A handle taken from `sharedSongs()` still shows the old songs, both count and fields, after `insertSong` appends or updates a song. Two models with equal songs in separate storage compare equal. `findSong` and `findSongByPath` still find inserted songs after a copy-on-write. An insert with no outside holder keeps the same storage, which I can check by pointer identity of `sharedSongs()`. A moved-from model reports empty `songs()`, and inserting into it works.